The start-up timing tool builds the main window without any network. Now that the window's context needs network services, the tool no longer matches what the real program does. It should build the window exactly as the program does, with the network loaded from the installed network plugin, so that its stage timings and memory figures stay representative.

This tool starts the configurator the way the program does. It creates the session, the messages, the Qt texts, Pictures and a LinkOpener, and then builds the MainWindow from a WindowContext of those four. The WindowContext now takes a network as well. The real program passes a NetworkModule built on NetworkModule::defaultFolders of the application folder. The tests pass a linked-in QtNetworkServices instead. The tool exists to mirror the real start-up, so it should use the NetworkModule too, not QtNetworkServices. The module only loads its plugin on the first datagram or version check, so building it should barely move the timings, which is what should be measured.

I construct it just before the "pictures" stage mark, so any cost it has lands in that stage, and then I pass it into the WindowContext. One edge case: if the plugin file is missing, nothing fails at start-up, because services() only reports the error when something asks for the network. A check worth having is that the tool still reaches its main window and quits cleanly whether or not the plugin is present.